The list-page headers (teachers, students, courses, classes and the like) each carry a block of public static Persian UI strings for their own text. Nothing else needs them as shared symbols, so they clutter the public interface. The text should live at the one place that uses it, with the pages' behaviour unchanged.

In this header, the class exposes twelve inline static QString members: Title, SearchHint, NoHitTitle, NoHitLine, EmptyTitle, EmptyLine, EmptyAction, DeleteTitle, DeletedText, DeleteFailedText, ClassesWord and CoursesWord. In the matching source file, ShowAllTeachersPage's constructor reads them to fill the RecordList inputs, such as in.look.title and the empty and no-hit text. They are public, but they probably serve only that one constructor or card builder. Making them members buys nothing and makes the header heavier. I'll delete the block and put the literal QStringLiteral values at each use in the .cpp.

The risk is a reference I miss. Every place that reads SearchHint, DeleteTitle, DeletedText, DeleteFailedText, ClassesWord and CoursesWord has to be checked and changed to its literal, or the build breaks. That includes the card builder and delete setup, and any tests that may reference these names. The text must match character for character, since the same Persian strings are still written out.

The sibling headers get the same cleanup. The branches page still reads EmptyTitle, so that source needs a look too.

A test, or at least a manual check, should confirm the title, empty state, no-hit state and delete messages still show exactly the same text.